The scale list numbers its series as the ScaleSeries enum does and names each one by its command-line name. Nothing checks that the two agree. If someone reorders or extends either one, saved lists and the command line quietly refer to the wrong series. The mismatch should fail the build instead of surfacing at run time.

ScaleList keeps a table, kSeriesNames, that is indexed by ScaleSeries values. Each entry is the series' command-line name: "zud", "zev" and "rivav". The code that reads and writes lists probably relies on that index lining up with the enum. Today the agreement is kept only by convention. If someone adds or reorders an enumerator, or edits a name, the table drifts silently, and loads and saves map names to the wrong series.

I'll put a static_assert in the source file's anonymous namespace. It compares each name through std::string_view against a literal and requires std::size of the table to be 3, so a new series forces a deliberate update here. This needs the <string_view> header. I could have built the table from the enum at compile time, but that means more machinery. A compile-time check stays cheap and states the contract right next to the loader that uses it. Because the check runs at compile time, no runtime test is needed. The loader's documented strictness about unknown keys and stray lines is separate work.